The gallery needs to tell its own thumbnails apart from JPEG files of the user's that happen to carry the same names. The plan is to recognise a thumbnail by a comment it carries, but the JPEG helper code today can only locate the EXIF block and cannot read comments at all. What is wanted is a way to get the contents of every comment segment that comes before the picture data, in file order. Damaged or truncated files must give a partial or empty answer, never a read outside the bytes.

Today exifSuchen walks the JPEG segments itself. It checks for the start marker FF D8, then steps from one FF marker to the next. It stops at start-of-scan (DA) or end-of-image (D9), and also stops on a length below 2 or on a length that runs past the data. It returns the first APP1 segment whose content starts with "Exif\0\0". Reading comment segments (marker FE) needs exactly the same walk with a different test on each segment. Copying the loop would give two sets of bounds checks to keep in step, so I am moving the walk into one template, segmenteDurchgehen. It calls a callback with the marker and with the start and length of the segment's content, and it goes on only while the callback returns true. exifSuchen then stops at the first EXIF match, and the new comment reader never stops early and collects every FE segment in order.

While the walk moves, I also want its bounds arithmetic to hold up. The old checks add first and compare afterwards (i + 4 <= n, i + 2 + laenge > n). I am rewriting them on size_t as subtractions: n - i >= 4 in the loop condition and laenge > n - i - 2 for the segment length. The loop condition already guarantees that n - i - 2 cannot go below zero. The EXIF test changes form, from a total length of at least 8 to a content length of at least 6, but it accepts the same segments as before.

Some edge cases follow from this. Comments after start-of-scan are not reported, as the header comment will say. An FE segment with length 2 gives an empty entry. A bad or overlong length ends the walk, so the comments before it are still returned. Input with no start marker gives an empty list.

The header gains a declaration for the new function and an include of QList. The gallery code will probably compare these comments against its thumbnail marker. Tests should cover several comment segments coming back in order, a truncated segment ending the list, and a file with no start marker. They should also check that exifSegment and orientation lookups behave as before, including on the existing EXIF test JPEGs.